The per-line filter that decides whether a header field is dropped sits on the hot path for every line, and it costs more than it should. Checking the kept extensions goes through a generic algorithm with a lambda. The drop-list check loops over candidate bits with a count-trailing-zeros step. Both compare against prefixes whose sizes are known at compile time, yet they go through a general comparison each time. The same decisions are wanted with less work per line.

Today IsDroppedField first tests kExtensionPrefix. If that matches, it uses std::none_of over kKeptExtensions. Otherwise it looks up a bitmask in kDropCandidates by the line's first byte. It then walks the set bits with std::countr_zero and calls StartsWith against kHeaderDropList at each index. In both paths the prefix index is a runtime value, so the compiler probably can't specialise the comparison to a fixed length and ends up calling a general compare. I plan to unroll over the table with an index_sequence and a fold over ||. Each index is then a constant, so each StartsWith sees a prefix of known size and can become a few loads. The bitmask still gates each term, so the drop check tries candidates in table order and stops at the first match, which gives the same answer as the bit loop. For the kept extensions I pass an all-ones mask of width kKept. This only works while the tables have fewer entries than bits in unsigned. kDropCandidates holds uint8_t values, so the drop list probably has at most eight entries, but that still needs a look. <bit> is no longer needed, and <utility> is needed for the index sequence.

Tests should pin down three things. Every drop-list prefix is dropped, and lines sharing a first byte with one but not matching it are kept. Extension lines are dropped unless they start with a kept extension. A line whose first byte has no candidates is kept.